The end-to-end tests check that ziptext stays under a memory limit on each hostile archive, but the peak memory figure they read is wrong. It includes memory the test program itself held when it started the tool, so a large test process can make a frugal run look heavy, and the limits stop meaning anything. The figure should reflect only ziptext's own peak resident memory. It should also be recorded per test so it can be watched over time. Under valgrind, where the tool's memory cannot be told apart from valgrind's, the limit should not be enforced.

Today `ZiptextTest::Run` forks, execs ziptext, and polls it with `wait4`, then copies `usage.ru_maxrss` into `r.max_rss_kib`. The trouble is probably that the child's resident high-water mark survives the exec. Between fork and exec the child is a copy of this test process, and whatever the gtest binary had resident then is folded into the number. The hostile-archive rows compare that number against `row.max_rss_kib`, so the check is measuring the harness as much as the tool.

The polling loop is already there, sleeping 2 ms between checks, so I can read `VmHWM` from `/proc/<pid>/status` on each pass and keep the largest value. To drop the pre-exec phase, I compare the `Name:` line with this process's own `/proc/self/comm`. While they match, the child has not exec'd yet, and I count 0. Both names are the kernel's truncated comm, so they compare consistently. `wait4` then becomes a plain `waitpid`, since rusage is no longer used. I am not using `RUSAGE_CHILDREN`, because it reports the largest of all children and carries the same inherited peak.

The cost is that this is a sample and not an exact figure. A run that finishes before the first read, or a brief spike between polls, goes unseen. Once the child is a zombie its status file has no `VmHWM` line, so that read gives 0. Missing a peak can only make the check pass more easily, never fail falsely, and `VmHWM` is a high-water mark, so a spike is still caught at the next read if the process is alive. I document in `RunResult` that the value is sampled and fix the `kMiB` comment that cites `ru_maxrss`. Under memcheck, valgrind's own memory would count too, so the `EXPECT_LE` is skipped there. I also record `peak_rss_kib` as a test property, and the `/proc` reads need `<fstream>`.

With honest numbers, nested archives probably show real growth. In `Extraction::FileMember` I release `member_` right after writing it out, so each level no longer holds its buffer while deeper levels decode. The test to pin this down is the `Hostile` rows: nested archives should stay under their `max_rss_kib` outside valgrind, and the recorded property should be nonzero for runs long enough to sample.